Every call to pdf, cdf, survival, hazard or quantile rounds the whole-number parameters and re-tests them all, even when nothing has changed since the last call. A graph samples the same distribution many times, and a quantile search calls cdf repeatedly, so this work repeats needlessly. Distributions also have no place to keep costly per-parameter values between calls. Parameter handling should happen once per change of parameters.

Right now roundAndTestParameters floors the first wholeParameterCount_ parameters and returns isValid() on every call. Each of pdf, cdf, survival, hazard and quantile calls it first. A run of calls at the same parameters repeats the rounding and the validity test every time. Worse, a distribution has nowhere to cache values that depend only on its parameters, such as a logarithm of the beta function, so it recomputes them on each sample. I want the work done once per change. Every setParameterN marks parametersChanged_, and the flag starts true. roundAndTestParameters becomes an inline check: when the flag is set it calls a private takeChangedParameters, which rounds, stores parametersValid_, clears the flag and, only if valid, calls a new virtual prepareParameters hook that does nothing by default.

The hot entry points move inline into the header so the cached path costs little. Setters are the only writers of parameters_ that set the flag. Any code that writes parameters_ directly, through the protected array, needs a look, because it would leave stale state behind. Invalid parameters must still fail with ResultStatus::Invalid, and survival must still return 1.0 in that case. Tests should cover these cases: changing a parameter from valid to invalid and back flips the result, a whole-number parameter is still floored after a change, and prepareParameters runs once per new valid set and never for an invalid one.